The line-call memo for the JSON decoder almost never takes effect for ordinary decoder instances. When the decoder instance's own attribute dictionary gives no usable version number (which is probably the case for shared-key instance dictionaries), recording refuses to mark the memo valid, so every call takes the slow path. I want the memo to work for these instances as well. It must still be dropped as soon as the instance gains an attribute named decode or raw_decode, gains any other new attribute, or has its scan_once rebound to something other than the expected scanner.

Today `LineCallsMemo::record` stores the version of the decoder instance's dict, the function's globals and the json module dict. It sets `valid_` only if all three versions are non-zero. `still` then compares the decoder dict pointer and all three versions again. The decoder instance dict is the weak link. When its version is 0, which I expect for split, shared-key instance dicts, the memo is never valid. The globals and json module checks are not the problem.

For the case where the decoder version is zero, I want a second way to prove that the instance dict has not changed in a way that matters. A split dict's keys object only ever gets keys appended. So if the dict still points at the same keys object and `dk_nentries` still equals what I recorded, no key has been added. Recording can therefore scan the string table once. It rejects any key that is not an exact str and any key equal to decode, raw_decode or a second scan_once. It remembers the index of scan_once and checks that its value is `st.decoder_scanner`. Key comparison has to be by value with `PyUnicode_Compare`, because a key inserted through the dict itself may not be interned. The scan_once slot itself is found by identity. Recording also requires that the table has both entries and values, and that its count matches `dk_nentries`. On the fast check, the stored `scan_entry_` is bounds-checked against the current count, and the value at that slot is compared by identity with the scanner. That catches a rebinding of scan_once, which keeps the key set the same. When the version is non-zero, I keep comparing versions exactly as now.

I could instead try to force a version onto the dict, or turn the dict into a combined one. Both would touch user objects and might be costly. Reading the shared keys and values needs no change to the object. The existing checks on type version tag, `decoder_dict_` identity, globals version and json module version stay as they are. All of the new code sits behind `ORRINTH_DICT_VERSION_KNOWN`, and returns false otherwise.

The class declaration needs new members: `decoder_keys_`, `decoder_entries_`, `scan_entry_`, and declarations for `decoder_still` and `record_split_decoder`. I also need to confirm that the `orrinth_str_table` helpers exist and behave as I assume. Tests should cover four things. A plain decoder instance should now hit the memo. Setting `decoder` or `raw_decode` on the instance should invalidate it, and so should any new attribute. Rebinding `scan_once` should invalidate it. A dict with a non-interned decode key or a non-str key should never be recorded as valid.